The "Väntar på startnr..." wait window steals activation and keyboard focus from the scoring desk whenever it pops up. The operator then has to click back before typing. The window should only show a message, while the main card keeps activation and keystrokes.

Today frmWait is built as a Qt::Tool window with Qt::WindowStaysOnTopHint. When it shows, the window system activates it like any other top-level window. Keystrokes meant for the card fields go to a window with nothing to type into. The card also loses its activation in the middle of the operator's work. The window is purely informational, so it should never be the focus target. I'll add Qt::WindowDoesNotAcceptFocus to the flags and set Qt::WA_ShowWithoutActivating before it is shown. I need both because the flag alone doesn't stop activation on show on every platform, and the attribute alone doesn't stop a later click from taking focus. Closing it or changing its flags instead would hide the wait message, which the operator still needs to see.

One consequence: while a box is open or has just closed, the main window can be without activation, and the window system then reports no focus events. The card's own focus moves then probably need to run their LostFocus/GotFocus handlers themselves. That is what the new SetFocus and command wrappers in the main card handle. A test should show the wait window and confirm that the main window stays active and a typed digit still reaches Txt1.